Every row of the level table must spell out limits for entries of several segments, even when a level has nothing to change for them. Today max repeats its own values there, and fast carries zeros that would really be applied as a survey chain of 0 to large entries. The rule for choosing the survey and parse limits from size also lives inline in the encoder. I want a row to be able to say "use my own limits for large entries", and the size-based choice made in one place next to the table, without changing normal's tuned large-entry values.

Right now `level_settings::large_entry` is a plain `large_entry_limits`, so every row has to fill it in. `entry_encoder::survey` overwrites `lazy.chain` with `large_entry.survey_chain` whenever `segments_of(size) > 1`. `entry_encoder::parse` starts from `settings_.cost`, swaps in `small_entry_chain` when the size is below `small_entry`, and then, for multi-segment entries, unconditionally overwrites nice_length, depth and chain from `large_entry`. For max, the row holds {4, 256, 128, 4}, which just echoes its own lazy chain and cost nice, depth and chain. For fast, it holds zeros. Fast parses lazily, so the cost fields probably never matter, but survey_chain 0 would replace fast's lazy chain of 8 on any multi-segment survey. Whether fast ever surveys still needs a look. Either way, the zeros read as "off" when they really mean "set chain to 0".

The cause is that "no override" can't be expressed, so every row has to restate its own values or write placeholders. I'll make the field a `std::optional<large_entry_limits>` (adding `<optional>`) with the comment "None: the row's own". Fast and max then get `{}`. Normal keeps its real overrides {1, 24, 0, 32}. It has to be written as `large_entry_limits{1, 24, 0, 32}`, because a bare four-element braced list won't initialise an optional.

The option of keeping the struct and adding a sentinel, such as a chain of -1, would drag magic values into both call sites. Setting max's entries to copies of its row is what we have now, and it goes stale whenever someone retunes the row. I'll also move the selection logic out of the encoder into two inline helpers beside `settings_of`, `survey_limits` and `parse_limits`. Both take the settings and the entry size, so the optional check happens in one place rather than being repeated at each use. The encoder then just calls them. Tidying its doubled anonymous namespace is incidental.

Ordering is the main edge case in `parse_limits`. The small-entry chain is applied first, and the large-entry override afterwards and only when present. This keeps the old precedence wherever the old code applied an override. With no override, a multi-segment entry keeps `cost.chain`, or `small_entry_chain` if it is also under `small_entry`. Whether that overlap can occur depends on the segment size, which I should check. Single-segment entries are untouched in both helpers. For max, dropping the explicit values should reproduce the old limits exactly, assuming multi-segment entries are never below `small_entry`. Otherwise max's chain would now become 16 instead of 4.

Tests should pin down a few things through the helpers directly. For normal, a multi-segment size should give survey chain 1 and parse nice 24, depth 0 and chain 32. For max, a multi-segment size should match its row's cost limits, and its lazy chain of 4. For fast, a multi-segment survey should keep chain 8. For any level, a single-segment size below `small_entry` should get `small_entry_chain` in the parse. Any callers that read `large_entry` directly need updating to deal with the optional.